The generated-castle round-trip test has grown hard to maintain. Room comparison is split across two routines. One of them relies on a hand-written table of every CellRecord field, which silently goes stale when the record changes. The coverage report lumps distinct cases together: it says "a two-state object's state" without naming which object or which state. I want one way to say how two rooms differ, and a missing-coverage report that names each object and variant the generator never produced. Failure messages should stay short but still point at a cell or byte offset.

Today the test compares rooms in two ways. After a program round trip, roomDifference walks every cell and compares object records through recordDifference, which uses kFields, a 24-entry table of offsetof/sizeof pairs. Both sides first go through withPlainText, and vertical records are compared by a hand-picked set of fields. After a room-file import, importDifference does its own byte comparison of the four layers, with the room field rewritten. Each comparator encodes its own idea of "equal". kFields must list every CellRecord member by hand, and a new member would simply never be checked.

I would rather turn the comparison rules into normalisation. A new routine, keepWhatIsCarried, rewrites a room so that it holds only what the program format carries. A non-object cell keeps its type and is otherwise reset. A text record has its text buffer cleared and rewritten, so trailing bytes after the terminator do not count. A vertical record is rebuilt from scratch with type, typeCount, x and y. Its length survives only for ladders, sliding poles and gun rails, and its ordinal only at the top of a run. After that, a plain byte comparison is the right test. roomDifference can first ask sameRoom, which probably compares the whole room and still needs a look. It then reports the first cell whose object, vertical, walkway or camouflage entry differs, giving the cell index and its x,y. If no layer differs, the fault lies in the counts, colour, map rectangle or in-use flag, and the message says so.

The room-file check then reuses roomDifference. I copy roomInUse, roomColour and roomMapRect into the imported slot first. I build the expected room from the original with every object record's room set to the slot, then compare byte for byte. This is the same contract as before, stated once. Using expected.model().room(r) as scratch is fine, because the program check overwrites that room on every pass.

For coverage, the Reach struct with its arrays of booleans becomes a set of strings. wanted() lists every palette type name, each variant of conveyor (three), trap, lightning machine, lightning switch, Frankenstein and door (two each), and the six special cases. addReach inserts what it sees, and the report is every wanted string not seen. So "Trap 1" can now be named on its own. addReach inserts a name plus variant for every object type, not only the listed ones. The extras are harmless because only wanted entries are reported. Switches sharing a conveyor are detected with a per-room set keyed on x*100+y. Its guard is now links[0][0] >= 0 rather than isInsideRoom, which I think is enough for generated data.

firstDifference becomes a four-iterator std::mismatch that reports the offset and both sizes. The ±24-byte dump was noisy and rarely read. The array and sstream includes go, and set comes in.

What the test must still pin down is unchanged in substance. Program round trips must preserve exactly the carried fields, room files must be byte-exact apart from the room index, and the generator must reach every listed object, state and limit. The normalisation has to be applied to both expected and read-back rooms, or it would hide nothing and fail everything.